Files whose cells are only "0", "1", "2" and a single missing spelling are now to be read through a packed two-bit path, and the genotype read-back test should reach it. Today the test mixes "NA" and "." in every file and stays small, so that path and its row-group and tile boundaries go untested. Both paths must read back value by value and spelling by spelling.

The genotype test builds rows of short cells. Every file draws its missing cells as either "NA" or "." at random, so most files have both missing spellings. Their rows then fall to the byte-per-cell slot form, not to the new form where a row takes four cells a word into two bits and tiles of 32 rows are transposed into columns. The sizes are small too: at most 401 rows and 30 columns. That never spans a second 64-bit word per row (32 file columns each), though 401 rows can already run past one tile of groups (32 × kMaxTwoBitGroups rows).

I'll keep one third of the rounds mixed, as now, for the slot path. In the others the missing spelling becomes only "NA" (round % 3 == 1) or only "." (round % 3 == 2), so both single spellings get tried as the two-bit missing code. I'll raise the limits to 701 rows and 70 columns. Files then cross several words per row, leave partial last groups, and run past one tile. I'll run 60 rounds instead of 40 so each kind shows up often enough. The late digits 3 to 9 in columns where j % 4 == 2 still apply in every round. They should push a column out of the two-bit form partway through, which tests the switch. "1.0" stays limited to round % 3 == 0. The read-back checks stay as they are.